At start-up the game never reads the saved-game index (GAMES.SAV). The world comes up with no list of saved games, so the player cannot see or pick them. Startup should read the index right after the title is loaded. A missing file should give an empty list.

Today World::Startup builds and loads the title screen and then reaches a placeholder comment where the GAMES.SAV index should be read. After that it goes straight to the template catalogue, so the world's savedGames member is never filled in at start-up. Its reader, SavedGameIndex, now exists: its constructor reads the index, and a missing file gives an empty index. So I can build it in Startup, with a trace line, right where the placeholder sits. SaveGameUnderTitle already makes the index lazily if it is null. Building it eagerly at start-up does not clash with that, and it lets menus list the games from the start.

For the test, I extend the startup test in this file, which runs with no GAMES.SAV in the fixture. It checks that w.savedGames is set and that Count() is 0. It needs the SavedGameIndex header included. The existing checks on mode, title load and shutdown stay as they are.